Layout probes have no coverage yet for two behaviours. First, a tile grid given an item width should show the same number of columns at 100 %, 150 % and 200 % when its window scales with the DPI. Today the column count drifts at higher scales, and that failure should be on record. Second, scrolled containers should keep their content end in view. A tile grid with a vertical bar, scrolled to the bottom, must show its last cell flush with the bottom edge. A column scrolled to its end that loses its last row must pull its position back so that no empty space shows.

The probe suite already checks places and pixels of shown skins through ShownSkin, Find, ExpectPlaces and ExpectPixels. I want two more probes beside the existing disabled scrolling test. The first targets TileLayout with an itemsize attribute under DPI scaling. The second targets scroll range and position for a tile grid and for a plain VerticalLayout.

For the tile grid, I put six 20-high cells with itemsize "100,0" in a window three scaled item widths wide: 300 at dpi 96, 450 at 144, and 600 at 192. If the item width is scaled the same way as the room, there are three columns at every scale. Cell c2 then ends the first row at the right edge, and c3 starts the second row at the left. I don't hard-code the row height, because the 20 scales too. I read it from c0's height and build the expected rectangles from that. From how the grid behaves, the column count probably comes from comparing an unscaled item width against the scaled width. That would give four columns at 150 % and six at 200 %. The comment should say exactly that. I keep the test disabled so the failure is recorded without breaking the run, and the fix belongs to the tile layout itself, not to the probe. A SCOPED_TRACE with the dpi keeps each scale's failure readable inside the single loop.

The second probe has two blocks. In the first block, five 40-high cells in two columns make three rows, ending at 120 in a 100-high area. So the vertical bar should be visible, with range 20 and a width of 16. That leaves 184 for the cells, 92 each. Cell c4 starts row three at (0, 80, 92, 120). After EndDown and a Refresh it should sit at (0, 60, 92, 100). A red pixel at (50, 95) confirms it is actually painted there, not just placed. I also check the bar's own rectangle, {184, 0, 200, 100}. That ties the 16-pixel width to the numbers above, so a change in bar width shows up as a clear failure rather than a confusing cell offset.

In the second block, a column of four 50-high rows has range 100. I scroll it to the end and then call RemoveAt(3). Before the removal the position is 100. With the content now 150 high, the range must drop to 50, and the position must clamp to 50 as well. Otherwise the view would show 50 pixels of nothing below r2. I expect r0 at (0, -50, 184, 0), which means the bar stays visible because the content is still taller than the view. I expect r2 at (0, 50, 184, 100), and a green pixel at (100, 95) to show r2 fills the bottom. I check GetScrollRange and GetScrollPos directly, so a stale position is caught even if the places happen to look plausible.

Edge cases I care about: the tile bar decision depends on the rows already computed, so the cell width of 92 confirms the bar's width is taken from the room before the columns are sized. For the removal case, I assert the RemoveAt result so a failed removal isn't misread as a clamping bug. Each scenario gets its own scope, so each ShownSkin is torn down before the next is built.

I expect this probe to hold as written, so it is not disabled. If it fails, the scroll range update after a child removal in the container probably needs a look, to clamp the position when the range shrinks. Nothing else in the suite needs to change. The helpers already cover places, pixels and the container interface lookup through GetInterface(L"Container").